Disk lookups keep an archive's directory between calls once the file has settled, but this test only writes fresh archives, so the kept-directory path goes untested. The test should prove that lookups on long-written archives still take the first match in directory order and see rewrites.

Today the test writes a.kzf twice, with b\alpha.txt and then b\omega.txt last. Each time it checks every case against both the in-memory MediaArchive and the disk lookups. Each write is fresh, so the lookups probably never reuse a kept directory. A rewrite that the kept directory failed to notice would go unseen. I cannot wait hours for a file to settle. Instead, after writing, I backdate its access and modification times with utimensat at AT_FDCWD and assert that the call returns 0. That needs fcntl.h and sys/stat.h.

I run the two archive layouts twice over. The first pass stays fresh. The later passes are backdated by 3600, 1800 and then 900 seconds. Each rewrite therefore carries a different, settled timestamp than the one before. The directory is kept across those rewrites, and the lookups must still see the new contents rather than stale offsets. The checks inside the loop stay the same, so both the first-match order and the rewritten contents are pinned in the settled case too.